The path parameter code in the language runtime builds the open and save file dialogs itself. It includes the window layer's dialog and window-parameter headers and looks up the parent window for sheets. That ties the runtime to the UI, so it cannot be built or run without a window layer, and it goes against the wider effort to keep the language below the subsystems above it. The runtime should still offer the same choose-a-file behaviour to commands when a UI is present. With no UI, a dialog request should act like a cancel. It should not fail to link.

Today, when a command's path text is empty, RetainVFileParam_WithGetDialog builds a VGetFileDialog and RetainVFileParam_WithPutDialog builds a VPutFileDialog. Both pass through PrepareDialog. That helper sets the filter from fileTypes, asks GetParentWindowForSheetWindow for the process's parent window, and sets it on the dialog. On the get side there are two paths. With acceptPath, the dialog gets kOption_AllowAnyFile and kOption_AllowMissingFile, returns a path, and a VFile is made only if the path IsFile. Without it, the code uses RunAndRetainFile. The put side turns the chosen path into pathText.

The problem is the dependency. This file pulls in ui/file_dialogs.h and the window parameters header only for these dialogs. The window parameters module is also moving into ui, so the runtime would then include a ui header. The other service objects are already going behind kind-indexed slots for the same reason.

The runtime should not know about dialog classes, so the dependency has to run the other way. I'll describe the request as plain data in the path parameters header: save or read, acceptAnyPath, the fileTypes text, and the VDBLanguageContext that is asking. Alongside it goes a function-pointer type and a SetPathDialogRunner setter. The UI side gets an InstallPathDialogs that registers its own runner. That runner does what PrepareDialog did and picks the get or put dialog. I chose a plain function pointer over an interface object or a service slot because there is exactly one global hook, it carries no state, and it fits the existing C-style runtime links. The context goes through as an opaque forward-declared pointer, so the runtime never touches windows. The header also needs vstring.h now that the struct holds a VString by value.

There is one behaviour change to check. The non-acceptPath get dialog used RunAndRetainFile. Now both branches use RunAndGetFilePath, and a VFile is built from the path when chosen.IsFile(). I believe the result is the same file object. Whether RunAndRetainFile did anything extra still needs a look. The local RunPathDialog clears chosen first, so a missing runner or a cancel leaves an empty path. On the put side that matters: pathText becomes chosen.GetPath(), and confirmed is false. The later code already handles a cancelled dialog in that state, so a missing runner looks just like a cancel. If link->fBlock is null, the context is null, and the UI runner passes that to GetParentWindowForSheetWindow as the old code did.

Other places need changes too. The UI file has to include the runtime header and the moved ui/window_parameters.h. Something at startup, probably wherever the window layer starts, has to call InstallPathDialogs. Without that call, every dialog silently cancels, which is easy to miss. Any remaining includes of the old window_parameters path need updating. Headless builds should drop the ui dependency from the runtime target.

Tests should check these cases:
- With no runner installed, both the get and put paths with empty text behave as cancelled: no file, and Document set to empty text.
- With a stub runner installed, the request carries save correctly, acceptAnyPath follows acceptPath on the get side and is false for put, fileTypes passes through unchanged, and the context comes from the block.
- When the stub returns a path that is not a file, no VFile is produced.
- When the stub returns a valid path, the file and Document match it.